The main window can start and stop sampling, but it does nothing with the audio blocks it receives: no spectrum, meters or readings are computed. The measurement controls are also not wired up. These include averaging, the meter time constant, weighting, display modes, calibration and the sine output. The window should run each incoming block through the measurement chain and refresh the views. It should also apply the stored calibration when it starts. Without this the instrument samples audio but measures nothing.

Right now the form constructor builds menus and tabs, hooks up the sampling controls, and calls FormCreate. FormCreate sets up FFT_ and DSP_, finds devices, and primes the band sliders. It then leaves a placeholder comment where the settings files are read, while the meter time constant and automatic level placeholders sit in ComboAudioDeviceChange. ComboAudioDeviceChange updates the band slider maxima and stops there. The block callback only counts blocks. So the fix is mostly wiring: a block pipeline owned by the form, plus a separate set of measure-control handlers.

I add a ConnectMeasureControls call right after ConnectSamplingControls and before FormCreate. That way all the signals are live when FormCreate primes values. In FormCreate, once DSP_ is configured, I point Parts_.FFT and Parts_.DSP at the current objects and construct Pipeline_ from State_ and Parts_. These are raw pointers, so RebuildFilter must refresh Parts_.DSP whenever it swaps DSP_. Otherwise the pipeline would hold a dangling filter.

After the band sliders I call ECalDBChange to seed calibration from its edit box. I then run CalibrateWindow inside Guarded, because a failure there should be reported rather than abort startup. TrackFChange follows to seed the generator frequency. When the device changes, the sample rate changes, so ETimeChange has to re-derive the meter time constant there. The automatic input level stays a placeholder.

Tests should check that the window calibration runs at startup. They should also check that a filter rebuild leaves the pipeline using the new DSP object, and that changing device recomputes the time constant.